Building a person's balance entries reads every purchase and every payment in the database just to pick out that one person's records, which gets slow as the tables grow. The balance should come only from that person's own records, with exactly the same entries as today.

Today CollectBalanceEntries walks every position of the purchase index, keeps active purchases whose m_nPerson matches, and then walks every payment, keeping 'R' payments of the person. The cost grows with the whole table, not with the person's records. The database already keeps purchases grouped by person, and a payment grouping is being added next to it. So I can loop over the positions returned by FindPurchasesOf and FindPaymentsOf instead. They give positions into the same index, in index order, so the `i` passed to MakeDataToken and the order of the entries stay as they are now.

I keep the filters in each loop. The purchase grouping also files a purchase under its second person and its payer, so the m_nPerson test must stay. The status test and the payment's 'R' type test are still needed too. A person with no records simply yields no entries. A test should check that the entries match a full scan, including a purchase where the person is only the payer, an inactive purchase, a non-'R' payment, and payments saved or deleted just before the call.